When a direct upload breaks off, for example because the program crashes or the connection drops, the upload lock stays on the server. The next upload from the same workstation is then refused for up to an hour, although the run that set the lock is plainly over. The lock should record who holds it and when that run began. A new run from the same workstation should take such a lock over at once, unless another upload from this program is still running to that account. Other workstations keep the one-hour rule. Releasing should never remove a lock another run has since taken over.

Today take_upload_lock returns 1 when this run holds the lock, meaning the upload folder and its ARCHIVE exist, and returns 0 after telling the user that another upload holds it or that it could not be taken. A lock is treated as stale only after kStaleLockSeconds, which is an hour. The lock folder says nothing about who set it, so a workstation whose own run crashed has to wait like everyone else. release_upload_lock removes the lock without checking whose it is.

I will write a small holder file, kLockHolderName, inside the lock folder. It holds the workstation's host name and the UTC start time as key=value lines. Parsing has to be strict: if the file is cut off, or either value is missing or empty, the result is an invalid LockHolder, and that lock falls back to the hour's rule. This also covers locks set by older versions and holder files that could not be written. Host names are compared without letter case, and an empty name matches nobody, so two machines that each report no name cannot take over each other's lock. The same workstation is not enough to prove the earlier run is dead, because the program may run two uploads to one account at once. So the caller passes `mayTakeOwn`, which is probably fed from a process-wide set of accounts with an upload in progress. take_upload_lock also reports `lapses`, the time after which other workstations may take the lock over. Releasing gets `me`, so that a lock another run has taken over in the meantime stays in place.

The takeover path may want to tell the user several things together with what became of the lock. For that, XferContext gets an optional QStringList pointer. When it is set, show() collects the message there instead of opening a box. The header then needs QDateTime and QStringList.

Callers of both lock functions have to change to pass the holder, the flag and the lapse time. Removing a lock now means emptying the folder first, since it contains the holder file. Tests should check that the holder text round-trips, that CR LF line endings and surrounding blanks are accepted, and that cut-off, timeless, nameless or empty texts parse as invalid. They should also pin down that same_workstation ignores case and never matches two empty names.